When the options window opens beside the main window, its placement assumes the primary screen's work area. On multi-monitor setups, with the main window on a secondary monitor, the options window can land in the wrong spot or off-screen. It should use the work area of the monitor showing the main window.

In cmdOptionen_Click, once the options window is known to be not yet shown, the code fills the RECT frei from SystemParametersInfoW with SPI_GETWORKAREA. That call only reports the primary monitor's work area. It then reads the rectangles of the main window, the options button and the options window and places the options dialog beside the main window wherever frei leaves room. If the main window sits on another monitor, frei describes the wrong screen, so the room check and any clamping go wrong.

I'll get the monitor with MonitorFromWindow(hwnd, MONITOR_DEFAULTTONEAREST) and take rcWork from GetMonitorInfoW. Binding frei as a const reference to monitor.rcWork means the rest of the placement code can stay as it is, provided it only reads frei, which I still need to confirm. DEFAULTTONEAREST also covers a main window that sits entirely off-screen. A test should put the main window on a secondary monitor, including one at negative coordinates, and check that the options window ends up inside that monitor's work area.